Which canvas pointer is showing is currently recorded as a tool number. The shape tools "show" the Select tool, and the Line tool's picture entry actually holds the move arrows. Facts about each tool are spread across separate switches and helpers: its name, its button picture, whether it records an undo step, and whether it is an ellipse. That makes the code hard to read and easy to get out of step. I want pointers treated as their own small set of kinds, and each tool's facts kept in one place. What users see and how the tools behave must stay exactly the same.

Right now the form keeps `CanvasPointerTool`, an int holding a tool index. The picture code's `ToolPointerPicture(int tool)` turns that index into a cursor image. Pencil, Erase, Sample and Flood get their own art. `kToolLine` gets the move arrows, and everything else falls to cross hairs. The form's own mapping, as the tests pin it, is 0,1,2,3,4 and then 0 for every later tool. So the Line tool sets the pointer index to Select and shows cross hairs, while the `kToolLine` entry in the picture switch really serves as "the move arrows". After a sample the pointer index goes back to `kToolSelect`, which also just means cross hairs. A tool number is being used for something that is not a tool, and the test `TheShapeToolsHoldTheSelectPointer` exists only because of that conflation.

The same kind of scattering shows up in the mouse handling. `PicMain_MouseDown` clears redo unless the tool is Sample or Select. It switches over raw tool constants to decide between freehand, flood and select. A local `IsEllipseTool` lists the three ellipse variants by hand. `ToolButtonPicture` has one case per tool, with the outline, solid and filled variants of rectangle and ellipse each written out separately. Names sit in a separate `kToolNames` array.

My plan is to replace the header with a tools header. It will hold a per-tool facts table carrying the name, a kind (select, freehand, sample, flood, line, rectangle, ellipse), a fill style (outline, solid, filled) and a records-step flag. It will also hold a separate pointer enumeration: cross hairs, pencil, eraser, dropper, bucket and move. I could keep the int and add named constants for "pointer indices", but then a tool and a pointer would still share one type, and passing a tool where a pointer is meant would still compile. A distinct enum makes that mistake a type error. Callers then ask the facts (`records_step`, `kind`) instead of comparing against lists of constants, so the ellipse helper and the hand-written Sample/Select exclusion go away.

There are edge cases to handle. `ToolButtonPicture` still takes an int from the UI, so it has to reject out-of-range indices and return the blank picture, as the old default did. Pencil and Erase share the freehand kind, so the button art still has to tell them apart by index. The pointer switch should list every enumerator and fall through to cross hairs after the switch, so the compiler can warn if a new pointer is added. The form's field becomes `CanvasPointerShown` of the new type, and the Qt cursor code that reads it probably needs updating; I'll check it.

The tests should pin the visible behaviour. In the drawing-tool tests, choosing Erase shows the eraser and choosing Flood shows the bucket. Sample shows the dropper and returns to cross hairs after a click. The per-tool table expects cross hairs, pencil, eraser, dropper and bucket for tools 0–4, and cross hairs for the other seven. Trace messages take names from the table. The hot-spot test becomes keyed by pointer, with the same coordinates, including 7,7 for the move arrows and the open centre of the cross hairs. The shape-tools-hold-select test is dropped as no longer meaningful. The Qt toolbox test should check the canvas cursor against the pencil, bucket and cross-hairs pictures.